Saving a cleaned file runs every block through the spectral engine, and the written output lags the source by the engine's latency. Nothing can learn a noise print from part of the source before the save starts, either. Some save modes need a learning pass that gathers the noise from a chosen range of the source first. Others need output that stays sample-aligned with the source, with no leading latency. The progress bar should cover both the learning pass and the save. Any mode the source cannot support should be refused up front, and the error should name the file.

At present SaveAs sets up the engine and the writers, scales progress by the source length alone, and hands Mem2 a full first block from the engine's output before anything has been processed. ProduceExportBlock runs one block through RunBlockContract, adds the result to decodedTotal_, reports progress and returns that count. As a result the file always starts with the engine's latency, and nothing runs ahead of the first written block. The driver header has no state for a learning pass or for framing.

I am adding several pieces of state to the class. learnRange_ is an optional ByteRange that is set until the learning pass has run. learnError_ says why that pass failed. aligned_ is an optional AlignedFraming, built from SpectralEngine::kLatencyBlocks when saveMode_.Aligned is set. The new private LearnNoiseFirst runs on the worker before the first block is written and returns false on cancel or failure. I am also adding progressBytes_ apart from decodedTotal_. Learning consumes source bytes that are never written, so the bar has to count both passes. The scale then becomes the source length plus the learn bytes: the range length when NoiseFrom is set, otherwise the whole source. When aligned, Mem2 starts with zero buffered bytes, and ProduceExportBlock loops over padded blocks until the framing stops dropping them. Its return value therefore changes meaning. It is now the bytes to write, with 0 at the end, so the header comment needs updating. The engine needs a non-const Options() and a sample rate, and the loader now sets that rate.

Edge cases to check are these. A zero-length source must keep the scale at zero. A mode the source cannot support, as reported by NoiseStretchProblem, is refused before anything starts, with outcome_ set to None. Tests should pin down that aligned output matches the source length with no leading latency, that progress reaches full only after both passes, and that cancelling during learning writes nothing.